The cursor thread's state is spread through the application base class. That state is the thread handle, the running flag, the mouse position atomics, the wake mutex and condition variable, and the present request. Starting it, waking it, stopping it and joining it happen in several places. I want the cursor thread to be a self-contained piece that owns its state and its lifecycle. The app should only start it, feed it mouse positions, ask whether it wants a presentation, and stop it. This keeps shutdown and teardown simple and lets the thread be tested on its own.

Today LarkAppBase holds cursor_thread_, cursor_thread_running_, mouse_x_/mouse_y_, cursor_wake_mutex_, cursor_wake_ and cursor_needs_present_. cursor_thread_body waits on the condition variable until shutting_down_ is set or the mouse moves. It requests a present when no frame has come for longer than a refresh period plus 5 ms, then sleeps 10 ms. Shutdown and the destructor both set shutting_down_, call wake_cursor_thread, and join only if the thread is joinable. set_mouse_position stores the atomics and wakes the thread. All of this moves into a CursorThread member that is built from references to next_draw_time and refresh_rate. The app then uses start, running, request_stop, join, set_mouse_position, take_present_request and mouse_x/mouse_y.

Because stopping now goes through request_stop rather than shutting_down_, the new class must wake its own wait on stop. shutdown calls cursor_.join() without a joinable check. That means CursorThread::join has to be harmless when the thread never started or was already joined. The destructor still checks joinable before stopping. Callers of the removed accessors need updating too: the overlay, and the tests for mouse position and the running flag. Tests should pin down that running() is false after a headless run and that the mouse position set through a message reaches the cursor thread.